Two gaps in the text folding code. First, building the fold table is slow: every code point goes through Unicode normalization, so preparing the table costs more than the search it serves. Second, once text is folded, the original is gone unless it is stored next to it in full. I want to keep only the folded bytes plus a small note of where they differ from the original. From that, I need to get back the exact original bytes of any range, and the original offset of a match found in the folded text. Most text folds to itself, so the note should usually be tiny.

Today `computeFold` builds each table entry by turning the code point into a one-character QString, normalizing it to NFD, and then walking the resulting characters. Most code points have no canonical decomposition, so for them NFD is just the code point itself, and the normalization call is pure overhead repeated across the whole table. My plan is to test `QChar::decompositionTag(cp) != QChar::Canonical` first and handle that case directly. A `Mark_NonSpacing` code point folds to nothing. Anything else goes through `QChar::toCaseFolded`, with `ß` written out as "ss" because simple case folding leaves it unchanged. This must give exactly what the NFD loop would give for a single undecomposable character. Since I'm mirroring that loop by hand, a test should compare the fast path against the normalizing path for every code point.

The second need is reversibility. `foldUtf8Into` yields folded bytes and checkpoints, but nothing that leads back to the source. A full offset map would be as large as the text. Instead I'll note only the characters whose fold differs from their original bytes, and treat everything between them as runs of bytes that fold to themselves. The exception stream is a sequence of one-byte record heads, and each record advances over the folded bytes. A head of 0x00–0x7F means that many identical bytes followed by one ASCII capital. This is the common case, so the original can be rebuilt from the folded lowercase letter. A head of 0x80–0xBF is a pure run of (low six bits + 1) bytes. A head of 0xC0–0xFF is a run of up to 0x3F bytes, then one byte packing original length into three bits and folded length into five, then the original bytes. Runs longer than a record can hold get split into chunks of at most 64. The encoder, `foldWithExceptions`, refuses inputs whose size reaches the `quint32` maximum, invalid UTF-8, and folds longer than 31 bytes, because those don't fit the five-bit field.

Reading the stream is shared through one walker. It calls back with "same" spans and "other" characters, and it checks that the records actually fit the folded bytes. It rejects an ASCII record whose folded byte isn't a lowercase letter, a zero original length, and lengths that overrun either buffer. Anything after the last record counts as identical.

`restoreOriginal` takes original offsets `from` and `to`. It copies identical spans straight from the folded bytes and copies noted characters from the stream. It also reports the folded offset matching `from`. Offsets can fall inside a multi-byte character that folds to itself, so I trim leading continuation bytes and drop an incomplete sequence at the end. The result then holds whole characters only, and `foldedFrom` shifts by the trimmed lead. A noted character that straddles `from` is skipped, and one crossing `to` stops the walk. `originalOffsetOf` maps a folded offset to the matching original offset, or to the start of the noted character containing it. It returns -1 when the stream doesn't fit, and also leaves -1 when the offset lies past the folded end.

The header needs declarations and comments for all three entry points. Whoever stores folded text probably has to persist the exception bytes alongside it, and that caller still needs a look.

Tests should cover several things. Round-tripping mixed text through folding and a full-range restore must give the original back. Runs of exactly 63, 64, 65, 127 and 128 identical bytes must hit each record boundary. Capitals must appear right after long runs. I also want `ß`, combining marks that fold to zero bytes, and partial ranges cut mid-character at both ends. Folded-to-original offset lookups need checking inside multi-byte and expanded characters. Finally, truncated or corrupted exception streams must give false or -1.